When checking whether an entry in a folder carries the immutable or append-only flag, the tool opens whatever the name points at, including device nodes, FIFOs and sockets. Opening a device can have side effects on the device. Only regular files and folders should be opened for this check; anything else should simply count as not immutable.

Today isImmutableAt calls openat on the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then reads the inode flags. O_NOFOLLOW keeps symlinks out, and O_NONBLOCK and O_NOCTTY soften FIFOs and terminals. Still, any character or block device gets a real open, and some drivers act on open: a tape device may rewind, a modem may dial. The flag query only makes sense for files and folders anyway. So before opening, I stat the entry with statEntry on the same dirFd and return false unless its mode is S_ISREG or S_ISDIR.

One edge case is the "." case, which means the folder itself. I pass an empty name to statEntry there, which I expect it to treat as the directory fd itself. I still need to check that in statEntry. A test should place a FIFO, and if it can, a device node, in a scanned folder. It should confirm the check returns false without blocking or opening the node, and that regular files and the folder itself still report their flags.